Every log record sent through the transport is encoded into a freshly allocated string. The protocol thread later frees that string, so a busy logging thread pays one allocation per record plus a cross-thread free. The goal is for payload memory from earlier records to be reused on the logging side, so steady logging stops allocating. The encoded bytes must stay exactly the same whether a record is encoded into a new buffer or into one that already held another record.

Today `TxLogMessageView::encode()` builds a new string for every record. The transport's `Impl::encode` returns that string, and it goes into the queue as the payload. After sending, the protocol thread drops it. In this direction I only remove the per-record allocation. I am not changing the wire format, so the correctness risk sits in the encoder.

The plan is to give the view's encode a buffer argument. The transport's `Impl::encode` also takes a buffer, empty by default, and passes it through. Each logging thread keeps a `thread_local` spare string, which is whatever the queue's push hands back. Sent payloads are collected on the protocol thread and returned as spares, which probably means the queue's push signature changes and needs checking. The buffer arrives holding stale bytes and some capacity. The encoder must overwrite or clear it, never append after leftover content and never rely on its size. A reused buffer that is longer than the new record is the obvious trap.

The test needs to pin down byte equality between a fresh encode and an encode into a reused buffer. The reused buffer starts as 500 '#' characters and is carried across cases, so each case encodes into the previous record's bytes. The cases cover empty strings, a text of 127 bytes, a Data of 128 bytes and a text of 300 bytes where the length varint grows to two bytes, negative level and dataFormat including the int32 minimum and maximum, and the optional Data and MessageData being empty or present. The fresh encoding must also decode back to the original record, so the round trip holds as well.